Page layouts have to leave room for the meter scale labels, but they can only guess where drawVerticalMeterScale and drawHorizontalMeterScale will put each label and how big it will be. When a guess is wrong, labels get clipped or overlap other parts of the page. Layouts need the exact text and box of every label, as the scales draw them.

The scale header exposes only the draw functions plus helpers such as makeScaleFont and formatScaleLabel. Anything laying out around a scale has to recompute tick positions, fonts and text widths itself, and that can drift from the drawing code. I'll declare verticalScaleLabels and horizontalScaleLabels, which return each label's text and its box. The box is as wide as the measured text and as high as the font. Vertical labels sit right-aligned left of the ticks and are centred on their tick. Horizontal labels are centred on their tick, above the ticks for side 0 and below them for side 1. Any other side returns an empty vector. To keep the labels matched to the drawing, the tick positions and the tick walk go into shared helpers in the implementation, and drawing and label listing both use them, rather than exposing a second copy of that arithmetic.

A test has to pin down that the two agree. Using a scale with labels every 9 dB from -36 to +18 at size 1000, it should render both orientations and check the list: 7 labels, from "-36" to "+18". Each box should contain lit pixels, and nothing should be lit outside the boxes beyond the ticks. It should also check that side 2 yields no labels. Callers such as the file analysis tab's layout can then reserve space from these boxes, though that still needs wiring up.